Saving and loading a game currently goes through a separate saved-game record that has to be built from the game state and then copied back into it. That extra copy step is easy to get out of sync. Saved-game files should instead be written straight from the live game state and read straight back into it.

Right now a save first turns the state into a SavedGame with SavedGameFromState, encodes that, and on load decodes into a SavedGame and calls ApplySavedGame to copy it into game.state. Every field has to be handled three times, and a field missed in either helper is quietly lost. I am making EncodeSavedGame, DecodeSavedGame, ReadSavedGameFile and WriteSavedGameFile take a GameState directly. SaveGame then passes game.state as it is, and LoadGame reads straight into it.

One consequence: a decode that fails partway may leave the state partly overwritten. LoadGame only shows the error box and returns false, so I should check whether that matters. The test helpers and the adventure-log test need the new signatures. That test encodes a state whose log page was cut to kPageLimit and decodes into a fresh GameState. It should still show that LogText and CluesText come back unchanged.